The projector simulator reports a client's line speed as 0 whenever the client picks a rate that its small table doesn't list. A rate with no termios constant, such as 14400, is one case. Tests and diagnostics then cannot see what speed the client actually set. The simulator should report whatever bits-per-second the client configured on the pty, including non-standard rates.

Today lineLocked() calls tcgetattr on master_ and maps cfgetospeed's code through a local baudOf table. That table covers only B300 through B230400. Any code it does not list comes back as 0, and a speed set by number (not through a B constant) cannot be expressed as a speed_t code at all. The other simulator has its own, larger copy of the same table and the same limitation. The serial port side is gaining the ability to set arbitrary speeds by number, so the simulator side has to be able to read them back, or such a client looks like it has no speed.

Rather than grow this table, I'm dropping baudOf and calling the shared pj::link::posix::lineSpeed(master_) helper, which the other simulator will also use. This keeps a single place that knows how to query the real speed. The tcgetattr call stays, because parityOdd still comes from c_cflag, and baud is still only set when master_ is valid and tcgetattr succeeds. The baud field's comment in LineSettings should now say 0 means "cannot be told", not "not standard". A test should open the port at 14400 and check that the simulator reports 14400, and that standard rates still come back unchanged.